When the serial device goes away while the terminal is running, for example because its USB adapter is unplugged, the main window simply keeps going. The line watch goes on ticking against a port that no longer exists, and transfers end as if nothing had happened. The user gets no sign of what went wrong and has no easy way to recover. The program should instead report that the device is gone. It should then let the user plug it back in or pick another device and carry on. If the user declines, the window should close.

Today the line-watch timer calls lineWatch_.Tick() on every timeout without conditions. After a transfer, runTransferDialog marks the peek position and restarts the line watch. Nothing looks at whether the port handle has reported itself lost. I'll add one check, handleLostPort(). It returns false when there is no port_, no portHandle, or the handle isn't lost(). Otherwise it stops the line watch and shows a message box built from the port name and kPortLostText. Then it loops: it offers a device chooser and tries port_->reopenPort(). If the chooser is empty or the user cancels, the window closes. Once a reopen succeeds, it restarts the line watch. It returns true in every lost case, so the timer skips Tick() and the transfer path doesn't restart the watch a second time.

I'll make the chooser a std::function member, choosePort, rather than call the dialog directly. It defaults to choosePortAfterFailure, which probably lives behind the new port_setup.h include. That way tests can swap in a stub. Stopping the line watch before the modal message box matters, because otherwise the timer could fire again and re-enter while the box is up. Tests should pin down three things. First, that Tick() is skipped once the port is lost. Second, that a failed reopen offers the chooser again. Third, that a null or refusing chooser closes the window, and a successful reopen restarts the line watch. The header needs the declaration and the member.